The request benchmark that times the app's BaseRequest path against a plain libcurl POST reports only the best of its interleaved rounds. The best round shows what each path costs with nothing in the way. It does not show what a request usually costs, and one lucky round for either side can make the ratio look better or worse than it normally is. I'd like the report to also give the typical, median figure for each path and its ratio, next to the best one. The pass/miss verdict against the target should stay on the best rounds.

Right now the benchmark warms up and then runs ten interleaved rounds of `each` requests, where `each` is `n / rounds` and at least one. In every round it times the app's path, a reused plain handle and a handed-over plain POST. It keeps only a running minimum for each, starting from 1e9. It then prints per-request microseconds and the ratios app/reused and app/handed, and says "met" or "missed" by comparing app/reused with `target`. Because only the minimum survives, the run cannot say what a request costs as a rule, and an outlier round on one side moves the ratio.

I'll keep every round's time in a vector per path instead of folding it into a minimum. Once the rounds are done, I sort each vector. The best time is then the front element. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. `rounds` is fixed at 10, so the even case is the one that actually runs. Both must be handled correctly anyway. Sorting in place is fine because nothing uses the times in round order afterward.

I also considered printing a mean or a trimmed mean. A mean is pulled around by the very bursts of other work that the short rounds are meant to isolate, so it would blur what the median shows. The median needs no tuning knob. The header stops saying "best of %d rounds" and just gives the round count. The output becomes a small table: a best column and a median column, each with its own ratio against the app. Each ratio is taken within its own statistic, best over best and median over median, so the columns don't mix. The target line still judges best(app)/best(reused) and now says "best rounds" so that is clear. The comment above the loop should say what each figure stands for.

The new code needs `<vector>`. `std::sort` comes from `<algorithm>`, which is probably already included because the old code used `std::min` and `std::max`, but I should check. To verify, I'll run the benchmark once and check two things. The best columns should match what the old output would have reported. Each median should be at least as large as its best.